Several free helper functions in the game and set-editor code are named in PascalCase, while the neighbouring utilities they call, such as TextFormat::generalNumber and TextFormat::trimBlanks, use lower camelCase. The mismatch makes call sites read unevenly. The helpers should follow the camelCase convention so the code is consistent, with no change in what any of them does.

The KazMod helpers statusText, installGameSet, buildBoard, drawSlot and nextSpinCount, and the editor helpers (pairCount, clearSetEntries, removeLineBreaks, isEntryEmpty, hasProperSpacing, replaceUntouchedPrompts, setForSaving, unholdableReason, installPairs, tableRowOf, gridRowOf, gridRows, gridCurrentRow) currently start with a capital letter, unlike the TextFormat functions several of them call. This is purely a naming fix. The bodies stay as they are: the clamp in drawSlot, the saturation at the 16-bit maximum in nextSpinCount, and the default SetEntries arguments on the editor declarations. The calls between these helpers must follow the rename, for example setForSaving calling pairCount and removeLineBreaks, and installPairs calling clearSetEntries.

Some names keep their capital for now, including NormalizePuzzleText, RevealLetter, CompactSetEntries and BlankNonLetters. Those, and any doc comment that still mentions an old spelling (such as "PairCount - 1" in the setForSaving comment), need a look later. Each header and its source file have to change together, and every other caller in the project, including the game and editor windows and any tests, must use the new names, or the build breaks. A plain rename is better than keeping the old names as aliases, because aliases would keep both styles alive. Existing tests of these helpers only need their calls updated. Their expected results should not change, which shows the rename kept the behaviour.